The history panel's totals row shows each total from a plain double passed through the general money formatter. Large sums can lose precision, and a total past the book limit can still appear as a figure. These boxes should be rounded at the cent from the exact sum and read out of range the same way the grids and reports do.

Right now the addTotal lambda in addHistory takes a double and fills the figure box with Module2::FormatMoney(value). So whatever sum the caller built is first squeezed into a double. The text then comes from a formatter that knows nothing about the book limit. Elsewhere, formatCell and the salesman performance totals are moving to ExactSum rounded at two places and written with toMoneyText, and the statement texts to ExactSum rounded at two places and written with ReportSums::text. If this panel keeps its own path, the same total can read differently here than in the grid above it, and an over-limit sum would show digits instead of the out-of-range text.

I'll have the lambda take a const ExactSum& and write total.rounded(2).toMoneyText(). With that, the module2.h include is no longer needed. I could instead convert back to double at the call site, but that keeps the precision loss, so I won't. The callers that build these totals probably still pass doubles and need to add into an ExactSum; I still need to check them. A test should pin a total just under and just past the limit, and a sum whose cents differ once rounding is done only at the end.